A POP3 server that misbehaves can keep the mail check stuck or make it use unbounded memory. A header, a mail or a UIDL listing of any size is read and kept whole. Empty lines before a reply are skipped without end. The read timeout only limits each single wait for data, so a server that sends a little at a time keeps one answer going forever. Each answer needs limits on its size, its line count and the total time it may take. An answer that goes over a limit should fail alone, and the session should stay usable for the next command.

Today `ReadMultiLine` reads lines until the lone dot, unstuffs a leading double dot and appends every line to `dest`. Nothing counts bytes or lines. `GetReply` skips empty lines in a do-while loop with no exit other than a non-empty line. `ReadTimeout` is the only time limit, and it applies to each wait for data, not to the answer as a whole. A server can therefore send an endless mail, an endless run of blank lines or a listing far longer than the mailbox, and it can stretch any of these over unlimited time by sending a byte just before each timeout. Memory grows with the answer, and the check never finishes.

I will add three public settings next to `ReadTimeout` and `MaxLineLength`: `MaxHeaderBytes`, `MaxMailBytes` and `AnswerTimeout`. Their defaults are 1 MiB, 64 MiB and 600000 ms. The time allows for a slow line of about 1 Mbit/s to still deliver a 64 MiB mail. `GetReply` sets a deadline on the reader at `AnswerTimeout` from the start, so the limit covers the whole answer. Lowering `ReadTimeout` would not solve this, because a server that trickles data defeats any per-wait limit. `SetDeadline`, the reader's clock type and `BufferedHasDotLine` are all used from the reader, and I still need to check that the reader provides them and enforces the deadline inside `ReadLine`.

When a byte or line limit is exceeded, I could throw at once and leave the rest of the answer unread. That would desynchronise a pipelined session, because the next reply read would be the leftover body. Instead, `ReadMultiLine` stops keeping lines, reads and discards up to the closing dot, then throws `EAnswerTooLarge` with the limit and the real size, in lines or in bytes depending on which limit was hit. A server that never ends the answer must still be stopped, so the discard loop gives up with `kAnswerEndless` once the answer's total passes twice `kMaxMailBytes`, and the deadline covers the slow case. `ReadMultiLine` also takes `unstuff` and `skipEmpty` flags, so that the header path, which keeps dots as they came and drops empty lines, can use the same loop. Skipped empty lines still count toward the byte limit. Otherwise blank lines inside a header would be free.

In `GetReply`, blank lines before a reply are counted by their bytes including the line break, and more than 64 KiB of them fails. `UIDL` gains a `maxLines` limit and uses `MaxMailBytes` as its byte limit. The POP3 source passes the count from its last `CheckMessages`, because a listing longer than the message count is the server's fault. With a count of zero or less it passes no line limit. `ReadHeaderAnswer` and `ReadRetrieveAnswer` take a `maxBytes` that may lie below the session's limit, so that a caller can keep less. `AnswerArrived` lets a caller see whether an answer is already fully buffered, so that reading it will not block. The source also exposes `MaxAnswerBytes` and passes a `room` value into `ReadAnswer`. The mail-source interface and the code that calls it probably need the matching changes.

While here, I will parse the STAT count with `TryStrToInt` instead of the hand-written `from_chars` code. That needs an include of the text-conversion header.

Tests should check that a 40-line header of 52-byte lines against a 1000-byte limit reports limit 1000 and size 2080, and keeps at most 19 lines. A header made of 1000 blank lines must also fail. An oversized RETR must fail too. A three-line UIDL capped at 2 must report 2 and 3. A following `TOP 4 0` must still return exactly its one line, which proves the session stayed in step. A second test uses a short `AnswerTimeout` and a longer `ReadTimeout`. It checks that blank lines trickled before a reply or inside a header fail with the timeout text. It also checks that an endless stream of full-length lines ends within the limit, whether through the discard cap or the deadline.